The responsiveness probe can crash or touch freed memory when it is destroyed while the server core lives on. The timer callback and the queued per-tick work capture the probe, so they can still run after it is gone. Destroying the probe must stop all of its pending work, whatever order teardown happens in.

Right now the constructor connects the timer's timeout to a lambda using `core` as the context object. `post()` also queues a lambda via `QMetaObject::invokeMethod` with `core` as the receiver. Both lambdas capture `this`, and the queued one also reads and writes probe members such as `largestTable`. Qt ties a connection's lifetime, and drops queued calls, based on the context object, not on what the lambda captures. Because `core` outlives the probe, a call that is still in the event queue when the probe is destroyed will run against a dangling `this`.

The `timer` member belongs to the probe and dies with it, so I use `&timer` as the context in both places. Then the connection goes away with the probe, and queued calls posted to the timer are discarded when it is deleted. The timer lives in the same thread as before, so the queued lambda still runs on that thread. It still reads `core.property("connectedDevices")`, so the probe must not outlive `core`. A test should create the probe, let it post at least one tick, destroy it before the event loop runs, then spin the loop and check nothing runs.